The scripted "person" that drives the installer dialogs in tests sometimes misbehaves. When one page is freed and a new page happens to be created at the same address, it mistakes the new page for the one it was already watching. It then answers too early, or it never sees the new page as a change. Separately, a session that stops making progress hangs the test run forever. Pages must be told apart reliably even when memory is reused, and a stuck session should fail its test rather than stall it.

Right now Person keeps `last_` as a raw `TCustomForm *`. Each look compares the current page of the modal frame against it. If the page differs and the frame is active, `last_` is updated and `settled_` is reset. If the page matches, `settled_` counts up, and at 3 the person answers. The trouble is that `last_` outlives the form it points to. Once a page is destroyed and another is constructed at the same address, `page != last_` is false. The new page is then treated as already seen and settled, so `Answer` can fire before the page has been properly noticed. It would be wrong to compare by something like the page's class or caption, because two consecutive pages may legitimately share those.

The VCL-style free-notification mechanism is the natural fix. I'll make a small `TComponent` subclass with no owner that holds the form pointer and registers via `FreeNotification`. Its `Notification` override clears the pointer on `opRemove`, so a freed page turns into null and any new page compares unequal. `Set` has to call `RemoveFreeNotification` on the previous form before switching. The destructor calls `Set(nullptr)` so the form is not left notifying a dead watcher. The comparisons in the look routine then go through `Get()`/`Set()`. A pure `std::weak_ptr` approach doesn't fit, since forms here aren't shared_ptr-owned.

For hangs, an `alarm(300)` at the very start of `main` kills a stalled session with SIGALRM, and the test is then marked as failed. That probably needs `<unistd.h>` included, which I still need to check. A test should run a script where a page is freed and its successor reuses the address, and confirm that the person resets `settled_` and still answers the new page after three settled looks.